The table-structure inspection code spells out error propagation by hand at nearly every call. Each time it checks an Expected result, returns early on failure and moves the error into a fresh Unexpected, and it does so in a few slightly different forms. The project already has a shared early-return macro for this, and other stages are moving to it. This file should use that shared idiom consistently, so that the table checks read like the rest of the validator and reviewers can tell the real logic from the plumbing. The change must not alter behaviour: the same errors must come out of the same places.

Right now almost every helper in the table inspection code follows the same pattern: call something returning Expected, test it with `!`, and return `Unexpected(std::move(x).error())`. This happens in `table_attribute_dictionaries`, `table_structure_kids`, `table_rows`, `table_cell_spans`, `table_grid_spans`, `table_layout`, `table_cell_intersection_failures`, `table_cell_metadata`, `table_grid`, `table_header_failures` and `inspect_table`. A few sites differ. `for_each_member`, `cells_of`, `table_rows` and `table_contains_child_without_other_child` return the failed Expected directly, because its type matches the function's return type. Calls like `push_table_grid_item`, `ensure_table_grid_dimensions` and `table_cell_metadata` use an `if (auto x = ...; !x)` form instead. None of this is wrong, but it is noisy, and the variation makes a reader check each site for some special handling that isn't there.

The shared header already defines `DORV_TRY`. It binds the expression to a local with `auto&&` inside a `do { } while (false)` block, and on failure returns `::dorv::Unexpected(std::move(result).error())`. That is exactly the hand-written form, so swapping each site for `DORV_TRY(x)` keeps behaviour the same. Where a site returned the Expected itself, the error is now rewrapped in an Unexpected of the same error type and converts back to the function's Expected. The caller sees the same error either way. When the argument is a named local such as `kids` or `spans`, `auto&&` binds an lvalue reference. The move therefore takes the error out of the original object, which is harmless because we return right away.

I'm keeping the named Expected locals and passing them to `DORV_TRY`, not binding the value with a declare-and-unwrap macro. An assign-style helper is being added to the shared header alongside the retiring content-stage macros, and it would let me drop the `*kids` and `->first` dereferences. But it would touch every later use of those names, and at sites like `table_layout` and `inspect_table` the code moves out of the Expected with `std::move(*rows)`. Converting those is a separate, larger edit. This pass should stay mechanical. Where the call was tested in an `if` initializer, as with `push_table_grid_item`, `ensure_table_grid_dimensions`, `check(column)` or `flag(...)`, I pass the call straight to `DORV_TRY` and drop the temporary name.

Several uses sit inside lambdas: the `for_each_member` callbacks, the `check` lambda in `table_grid_spans` and `flag` in `inspect_table`. The return inside the macro belongs to the lambda, not the enclosing function, which is what the hand-written code did. Each of those lambdas declares an explicit `Expected<void, PdfError>` return type, so the returned Unexpected converts cleanly. The macro's local lives in its own block scope, so repeated uses in one function, or uses in a lambda nested inside a function that also uses the macro, don't clash. In `table_rows` and `table_grid_spans`, the braced `if`/`else if` bodies keep the macro's statement form valid.

The other callers of the hand-rolled idiom are being converted in the same spirit: catalog normalisation, document loading, structure-kid scanning and the content-stage helpers. The content-specific try macros go away in favour of the shared ones. I should grep for remaining `return Unexpected(std::move(` sites to see whether any are left deliberately, for example where the error is transformed rather than forwarded.

No new test is needed for the refactor itself. The existing table tests should still pin down that failures propagate unchanged. A table whose cell spans push past the grid limits must still yield the `table_grid_limit` error from `checked_table_grid_columns` or `ensure_table_grid_dimensions`. An unresolvable reference in a cell's `A`, `Headers` or `Scope` entries, or in a table's `K` array, must still surface as an error and not be silently skipped. Passing cases must produce the same findings lists.